Track distances should match the true WGS84 geodesic to within a millimetre, but nothing checks this today. That matters most where shortcuts break down: tiny steps along the equator or a meridian, high latitudes in both hemispheres, a step across the antimeridian, a short hop past the pole with a large longitude change, a long city-to-city leg, and a zero-length step. I want a test that holds the distance between two positions to this standard, checked against an independent reference, so any drift is caught.

The simplifier's own geometry is only a local flat projection: it uses kMetresPerDegree scaled from the segment's first position, and the header says it only ranks positions within one segment. That is fine for ranking but says nothing about real distances. GeodesicDistanceM is meant to be exact, working from the ellipsoid's radii of curvature for short steps and from GeographicLib's general solution for long ones. A rough formula can pass a loose check and still be wrong by centimetres at high latitude or across the antimeridian, so the comparison has to be tight and use an outside reference. Hand-computed expected values would only repeat my own assumptions. So the test compares each row against GeographicLib::Geodesic::WGS84().Inverse and allows 1e-3 metres.

The rows need to cover each way the short-step path could go wrong. Equal 0.001° steps east and north on the equator check that the two radii are not mixed up. There are mid-latitude and southern steps, 69.65° and ±84.99° for high latitude, a step across 180° longitude, and a near-pole pair with a 160° longitude change that must not be read as huge. London to Paris goes through the long path, and identical points must give zero. The failure message prints the starting position and the exact value. The test now needs GeographicLib linked, so the test target's build setup still needs a look.